The aspect box does not handle the setting that keeps the source's shape. When a profile such as Zune HD - H.264 480x272 asks for it, the box should read "Keep shape" and select that choice, not show a raw value or an unrelated ratio.

Today `ItemMatches` for the aspect list treats "Original" as an empty `settings.aspect` and compares every other item's text directly with the stored value. `ValueText` shows "Original" when the value is empty and otherwise shows the stored string. The stored value is the argument that is actually used, and the "keep shape" argument is "keep". So that setting would display as the bare word "keep", and no item would match it because the item's label differs from the argument. The profile test now expects "Keep shape" for Zune HD where it used to expect "16:9", so the profile probably writes "keep" now.

I map the item to its argument with `AspectArgumentFor`, the same way acodec goes through `AudioEncoderFor`, and compare that result with `settings.aspect`. This keeps one source for the label-to-argument translation instead of adding another special case beside "Original". That mapping must still send "Original" to an empty string so the old behaviour holds, and it must pass plain ratios through unchanged. It needs a check. `ValueText` gets the reverse label for "keep". A test should pin down that Zune HD shows "Keep shape", and that empty and ratio values still display and match as they did.